The streaming reader is only tested on files and on string streams that can seek. Nothing checks a source that cannot go back, such as a pipe. The test where the parser is taken over halfway never runs gzip-compressed input. Streaming Fast Infoset also refuses to run unless the local character encoding is UTF-8. It should read Fast Infoset in another local encoding just as it reads text. Streaming from every kind of source and form should give the same items and the same error messages as reading whole, so none of these paths can drift apart unnoticed.

Today `StreamItems` takes a `bool fromFile`. One branch writes the bytes to a temp file and hands the path to `CXmlStreamReader`. The other branch wraps them in a `std::istringstream`, which can always seek. The reader now gains a pieces path: the quick reader can parse from a source, and `LoadXmlFrom` takes an optional rewind and reads most documents with the library's parser, going back for Expat only where that parser declines. When the source cannot rewind, the load must fall back to Expat alone. The tests never reach that case, because every in-memory stream they build can seek.

So I need a third source that behaves like a pipe. I could use a real OS pipe or a FIFO, but that means threads or platform code in a unit test. A small `std::streambuf` subclass is simpler. It owns the string, sets the get area over it in the constructor, and overrides nothing else. The default `seekoff` and `seekpos` then fail, so the reader sees a stream it cannot rewind. I'll turn the bool into an int with three named values: stream 0, file 1, pipe 2. They double as indices into fixed arrays of size 3. `CXmlStreamReader` takes the stream by reference, so the simplest way to keep both streams alive is to build both on the stack and pick one with a conditional. That needs `<streambuf>`, and `<utility>` for the `std::move` into the buffer.

The every-form test loops over all three sources. Its trace names the source by number, and it still expects 700 items that match the whole-document read. Nothing else in it needs to change.

The halfway-takeover test matters most. It runs a declining document and a broken one, with `<a></b>` inserted at item 45, and now also runs each gzip-compressed through `Compress(..., CT_GZIP)`. For each case it collects the items and the full message from all three sources. The file and pipe runs must match the seekable-stream run exactly, in both items and error text. The file run must give 50 items for the declining document and 45 for the broken one. This pins down that going back after a decline, or being unable to go back, never hands an item over twice or drops one. It also checks that the error raised for the broken document reads the same whichever path found it. Gzip covers the case where the bytes the parser sees are not the bytes the stream holds. I'd guess the three sources map to reading whole, reading in pieces, and Expat alone, but I should confirm that against the reader's dispatch rather than assume it.

The Fast Infoset case in the local-encoding test currently expects `CQbInvalidStateException` with "Streaming Fast Infoset needs UTF-8 as the local character encoding." Once the streaming path converts names and text to the local encoding for Fast Infoset as it does for text, that expectation has to go. Instead, the test should encode the same `document` the text half used, read `/a/b`, and expect the text `"caf\xE9"` in the local form, bringing the count to 2. Feeding the real document rather than `<a/>` makes sure a non-ASCII character actually crosses the conversion.

Elsewhere, the quick-reader tests gain a piece-fed check that cuts input into one- to seven-byte chunks, with and without rewind. The library code behind `Parse(const Source&)` and `LoadXmlFrom` still needs to honour what these tests assert.